The settings-file tests' restart helper rewrites comminfo.ini before every simulated start-up, pointing each Devices entry at a missing device. This hides what the previous "process" actually saved and adds setup the tests do not need. Restart should simply start from the files as they are.

Today Restart() checks whether comminfo.ini exists in the test directory. If it does, it loads the file and overwrites Devices 1 through kPortCount with paths to absent-tty files, then saves it. Only after that does it build a fresh BenchState, set ProgramDir and call InitBenchState. The point was that start-up would never open a real serial line. The cost is that the helper quietly edits the very file a test may want to read back. A check that values survive a restart then no longer sees the Devices section exactly as it was written.

I drop the rewrite and state the assumption in the comment instead: these tests leave no comminfo.ini that names ports, so start-up opens none. I still need to check every test in the fixture to confirm that none writes a Devices entry. If one does, that test has to set its own harmless paths. Keeping the rewrite as a fallback would bring back the silent mutation, so I rule that out. A restart-then-read test should confirm the file comes back unchanged.